The reader thread sends lines of its own, and nobody waits for their replies. These lines are the next submenu after a pick, and the registration and resent submenu when the device returns. Today their replies can be taken as the answer to a command that is waiting. Only one late reply from a timed-out command can be owed at a time. Replies should be paired in the order the lines went, so that no unclaimed reply ever answers a later command.

Today ReplyPairing tracks at most one owed reply with m_lateReplyOwed and m_lateAfter. Finish sets these when a wait ran out, unless that wait had itself dropped a late reply or a late reply is still owed. Offer drops the first line read after m_lateAfter. A line from the reader itself therefore has no slot at all. Its reply is the first line read after the next command's line went, and it is taken as that command's reply. The phone answers in order, so the model I want is a queue of owed replies. Each entry is the read count when its line went, kept in send order. Owe appends one entry. Await records how many entries sit ahead of the command (m_owedAhead) and whether any were owed when its line went (m_wentBehindOwed). Offer drops lines against the front of the queue, decrementing m_owedAhead, until nothing is ahead. Only then may a line read after m_after answer the command.

When a wait runs out, Finish pushes the command's reply to the front of the queue, ahead of any reply owed behind it. It does so only if nothing was owed when its line went. Otherwise the line already dropped, or one still owed, may have been its reply, and owing it again would cost a later command more than one reply. A single counter would not do, because each owed reply needs its own read bound. The header comment, the locking notes (the pairing now also runs under the port lock and a new reply lock), and the callers that issue the reader's own lines need updating. The tests should cover several owed replies before a command's reply, a reply owed while nobody waits, a timeout behind owed replies owing nothing, and the wrap of the read counter.